The factory that builds field dialogs by name recognizes only a handful of dialogs: node tree, input, combo and a few others. The record editor, the backup-opening dialog and the batch backup dialog cannot be requested by name, so any screen or configuration that refers to them gets no dialog. These three should be creatable through the same name-based lookup as the rest.

MakeFieldDialog compares the requested name against a chain of dlg:: constants, such as kNodeTree, kInput and kCombo. It returns a std::make_unique of the matching class and returns nullptr when nothing matches. A caller asking for the record editor, the open-backup dialog or the batch backup dialog falls through to nullptr. So these dialogs are probably still built directly somewhere else, or fail silently. The fix is to add three more comparisons in the same style, for kEditRecord, kOpenBack and kBatchBackup. Each returns editdialog, openback or CBatchBackupDlg constructed with the parent, and the file includes their headers. I'm staying with the existing if-chain and not moving to a map or registry, because the function is small and consistent, and a refactor here would be out of scope.

Other things need checking. The three names have to exist in the dlg namespace. Each class must derive from FieldDialog and take a single QWidget* parent constructor, or the conversion to unique_ptr<FieldDialog> won't compile. Their string values must not collide with the existing names, since the first match wins. A test should request each of the three names and get a non-null dialog of the right type, and an unknown name should still give nullptr.